Several test files each carry their own identical copies of small helpers that read a whole file's bytes and write bytes to a file. The duplication invites drift and makes fixes easy to miss. The tests should share one definition of these helpers, with their behaviour unchanged.

This test file defines ReadAll, which opens a path read-only and returns its bytes or the marker "<unreadable>" on failure, and WriteAll, which asserts that the file opens for writing and that every byte gets written. The log window test has the same two functions word for word. The same pattern probably appears in other tests too, which is worth a grep. I'll move both into a shared header under tests/common, beside FileSizeLimit.h. Here I'll pull them in with using declarations in the anonymous namespace, so existing call sites and Pattern don't change.

One edge case matters. WriteAll uses ASSERT_TRUE and ASSERT_EQ, so it has to stay a void function, since gtest's fatal assertions only return from the current function. Callers still need to check HasFatalFailure if they want to stop early. The "<unreadable>" fallback must stay exact, because assertions may compare against it. The shared header probably has to declare these in namespace test for the using declarations to resolve, and it needs its own QFile include. The tests themselves already cover the behaviour, since there is no new logic to test, so they should simply keep passing.